When the configured help folder has no INDEX.HTM, Help only shows a failure box, even though a user guide is installed with the programs or sits in the build tree. Help should fall back to that guide, and INDEX.HTM should still win when it exists. The main window's hard copy should also be able to draw the plot as vectors rather than as an image.

Today `openHelp` looks for INDEX.HTM in `setup.helpPath` and nothing else. If that folder lacks the page, the user gets the failure message, even when the guide is on disk. I'll keep INDEX.HTM first, then walk `programFolders` and ask `mca::userGuideFile` for each folder until one gives a non-empty path. I'm resolving from the program folder rather than a fixed install prefix so that a moved tree still finds `share/doc/gamma-suite/user-guide.html`, and a build tree finds `docs/user-guide.html`. When nothing turns up, the path stays empty and the existing failure prompt still fires. The test should cover four cases: an installed tree, the build tree, INDEX.HTM winning over the guide, and neither present, which should produce "Can't start Help!" and open nothing.

For the hard copy, the adapter needs a `setVectorPlot` override. When it is on, it points `paintBox_->vectorPaint` at a lambda that calls the plot renderer's `paintVectors`; when it is off, it clears the hook. It returns early if there is no `paintBox_`. The lambda holds a raw renderer pointer, so it must be switched off after printing. A test should check that the hard copy contains the plot's and labels' text and no image.